The CLI `track` command writes a .vid file even when that file cannot be opened again. If the --scale is so extreme that metres per unit or the pointed positions round to zero or overflow in the file format, the command still reports success and leaves an unusable file behind. The command should refuse such a scale up front with a clear message naming the --scale given. It should also never write a pointage that does not read back.

Today runTrackCommand records the first image with record(contents, 0, o.points, unitsPerPixel), then tracks the following frames. It then sizes contents.images to pointCount + 1 and hands everything to writeVidFile. Nothing checks that the bytes it produces come back as a pointing. With a degenerate scale the positions in metres can fall to 0 or run past what the .vid format holds. The user then gets a file the application refuses or shows empty. Validating the scale numbers on their own would mean copying the format's limits and rounding rules into the CLI. The format code already knows them, so I prefer a round trip. I'll add a readsBack helper that takes a copy of the contents and pads images the way the window does. It runs parseVidFile(vidFileBytes(c)) and requires the first image to have point 1, plus point 2 unless onePoint is set. An AppError counts as failure.

I call it twice. The first call comes right after the first image is recorded, before any tracking. There a failure means the scale is unusable: the message echoes the four scale coordinates and scaleLengthText and returns kExitBadArguments. The second call comes just before writing. There a failure means the final pointage can't be saved, and the command returns kExitFileError without touching o.output. Tests should cover an extreme scale and check the exit status, the message, and that no .vid exists afterwards.